When the 1080p seamless-frame work-budget test reports its per-frame launch and host-wait counts, there is no way to see what the seam solves did to produce them, such as how many passes and labelling levels they ran. I want an opt-in, via an environment variable, to get the solves' debug logging during that test's measured frames, without making the default run noisy.

The DeviceWorkBudget SeamlessFrameAt1080p test builds a LiveStitcher with multiband blending and the seam-finding settings, prepares it, and then processes a number of frames. Between two Counters snapshots it prints launches, host waits and transfer sizes per frame. When those numbers move, the printout does not say whether the seam solver ran more passes or deeper labelling levels. The solver probably logs that at debug severity, but the test never raises the logging level, so none of it appears.

I will make it opt-in by checking LW_DEBUG_LOG with std::getenv, which needs cstdlib and the logging header. The check goes after the stitcher is constructed and before prepare, so the setup and the measured frames both log at Severity::debug. Once the counters are read, the level drops back to Severity::warning, so later tests and the summary line stay quiet. I assume warning is the default level, and that still needs checking. A plain getenv is better than a gtest flag because it needs no new plumbing, and the variable's value is ignored, so setting it at all turns the logging on. The counters themselves are unchanged. Logging is host-side, so it should not add launches, though it may slow the frames somewhat. This is a diagnostic aid, so no new assertion is needed.